Saving the plugin's state currently edits parameters. If a split-mode reset is still pending when the host saves (autosave, undo snapshots), the save applies that reset to the live parameters, for example pushing Crossover to 0. Hosts see that as an edit, and a Poly Control change made after the mode change can end up fighting a save that happened in between. Saving should leave every parameter as it was, while the saved state still holds the values the sound is actually using. Separately, a non-finite value that a host or a damaged state puts into a parameter should sound exactly like that parameter's default.

Right now getStateInformation starts by calling flushPendingReset, so any split-mode reset the audio thread has already applied gets pushed into the parameters as part of saving. The existing ProcessBlock test even expects this: after a save it checks that halvexCrossover reads 0 and calls that "the reset along". That makes saving a side effect. Hosts save at arbitrary moments, so a save between a mode change and a later Poly Control move can write parameters the user never touched, and the later move might not win. I'd rather leave the live parameters alone and only fix up the XML being written. I'll read the pending reset value from polyControlReset and, if it is not NaN, write it into the copied state's element for that parameter. The reset still happens later on the message thread, or gets dropped if someone moves Poly Control first.

The test here has to change to match. It records halvexCrossover, saves through the testing_helpers::stateOf helper, and requires the value to be unchanged. Then it opens a fresh HalvexAudioProcessor from that state and requires Crossover to read 0 there, because that is the value the sound used. The PolyControlReset test gets the same split: saving edits nothing, and only an explicit flushPendingReset produces the expected saved value. A host-level test covers several saves between steps.

For non-finite values, the band-parameter reading code gains fallbacks that use each parameter's default when the stored value isn't finite. The test that pins this down renders noise in each split mode 0, 1 and 2 twice. The reference rig only sets halvexSplitMode. The other rig also sets every other ranged parameter to NaN through setValue, skipping halvexSplitMode and halvexBypass since the test keeps those as controls. The output must be all finite and identical to the reference, with a max difference of exactly 0.